Choosing an action in the send/receive window resets the recipient certificate folder to the program's own folder every time. A certificate the user picked from another folder keeps its name in the box, but the run would then look for it in the wrong place. The box should only ever name a file the run will actually use. The certificate list should also skip hidden files.

Today cmbAccion_Click, for list indexes 1, 2 and 4, always sets gsRutaDestinatario to the program's recipient folder. It then fills lstLlavesPublicas with its own directory walk, which keeps every regular file, dot-files included. Firma later joins gsRutaDestinatario with txtLlavePublicaElejida1, so a name chosen from a user folder silently points at a file that may not exist. I want to keep the current folder when the trimmed name in the box exists there, and fall back to the program folder otherwise. The default-certificate check for propuesta must then test the program folder explicitly, since gsRutaDestinatario may now be the user's folder.

For the list I want the same rule as this file's pfLlenaListaArchivos: regular, non-hidden files, sorted by name, and nothing when the folder cannot be read. That helper currently sits among the file's local helpers next to dialogo and escribe_linea. I'll move it after creaDirectoriosdelSistema, where it is probably visible outside the file, and declare it in the package helpers header with a `<vector>` include, rather than keep a second copy of the walk. Tests should cover three things: a certificate picked in a user folder survives an action change, an empty or missing name brings back the program folder, and hidden files never appear in the list.